Today plx24ctl write pushes every register of a parameter file onto each unit, including the number of buttons and the location code, so one shared file can overwrite what belongs to the individual unit. There is also no way to give each unit its own configuration in a single run. Writes should keep these per-unit registers and leave a unit of another variant alone, with an --all-registers option to override that. A commission command should take a plan and give each unit its own settings. Both should be able to keep a record of the run in a folder.

The options header knows the subcommands scan, read, write, diff and monitor. Options has a file field used by write and diff, but nothing for a plan, nothing that decides whether unit-specific registers are written, and nothing for where a run's record goes. I add commission to Command and reuse file for the plan rather than adding a second path field, since the commands never need both. I add all_registers, off by default, and a record folder string. These are plain fields, so parsing stays pure and opens nothing.

The bus side gains own_registers_kept, which turns the flag into WriteRules. Keeping that policy out of the options keeps the parser from knowing about register numbers. The parser and the help texts still need the new flags and the commission usage. A test should pin down that --all-registers and --record parse for write and commission. It should also check that a usage error on them touches no port.